Services behind the router can exchange messages and calls, but they have no way to hand a peer the memory they share: nothing lets a client ask a channel for its shared-memory file descriptors and receive them over the socket. A service should be able to say which descriptors it shares, and a peer should be able to ask for them and get them back in an answer to its request. A channel that shares nothing should still answer, with no descriptors, so that the asker is never left waiting.

Today `FrameRouter::route` sends every frame that is not a `Message` to `deliverCall`, and sends messages to `deliverMessage` when the endpoint exists. The frame decoder's `isKnownKind` stops at `Reply`, so no other request kind can reach the router. `Transport::reply` only queues encoded bytes on the connection, and `Connection::send` carries only bytes. None of these paths can move a file descriptor, so any shared memory would have to be set up outside the router.

I want a new frame kind, `Descriptors`, that asks the destination for its shared memory. The router answers it itself with a `Reply` that has the same `requestId` and the destination as its source, and the descriptors travel as SCM_RIGHTS. I prefer this to routing it through `deliverCall`, because a call needs a bound invoker and an executable, and here the answer carries nothing except the descriptors. A service registers a callback with `bindSharedMemory`. Its result is wrapped in `UniqueFd`, so the router takes ownership and closes the descriptors after sending. The callback therefore has to return descriptors it is willing to give away, probably duplicates. If the endpoint is unknown, no callback is bound, or the callback returns more than `kMaxPassedDescriptors`, the reply still goes out, with no descriptors, and any extra descriptors are closed when the vector is cleared.

Several other parts have to change with this. The `Frame::Kind` enum gains the new kind. `isKnownKind` must accept kinds up to `Descriptors`. `Transport::reply` and `Connection::send` need a descriptor argument, and the outbox has to keep descriptors with their bytes. The write path sends through `sendmsg` and the read path receives through `recvmsg`, treating truncated control data as an error. Tests should check four cases: a channel with a bound callback gives a reply with the matching request id and working descriptors; an unbound or unknown channel gives a reply with none; a callback that returns too many gives a reply with none; and the decoder accepts kind 5 but still rejects anything past it.